When a TCP peer resets or the kernel gives up on a connection, the bytes the peer sent just before the end are already acknowledged, so the peer counts them as delivered. Today only one read's worth of them reaches the serial port, and anything the port cannot take at that moment is counted as dropped. All of that data should reach the port, at whatever pace the port accepts it. A connection that has failed should not keep reporting the same error. When the port itself fails, the number of bytes lost should be reported.

Right now `look` handles POLLERR or POLLHUP in one pass. If POLLIN is also set, nothing is pending and we have not seen EOF, it does a single `receive` into a throwaway `Seen`. It then sets `seen.failed`, calls `note_tcp_error` and returns. Anything still in the kernel after that one read is never read. Bytes the port did not take from that read are treated as dropped. Because this runs on every event that carries the error bits, the error is probably noted again each time the socket still reports them.

I want the failure recorded once. Everything after that becomes a drain. The error branch will only run while `link_.failed` is unset. From then on, both on the failing call and on later ones, `look` goes to a new `drain(fd)`. That function first calls `deliver()` for whatever is pending. While nothing is pending, we are not at EOF and a receive still found data, it keeps receiving. It remembers, in a new `kernel_emptied_` member, when a receive came back with nothing. Given how recv behaves after a failure (it hands out the queued data first, then reports the error, then returns 0), this loop drains the kernel. It stops early only when the port is full, and the bytes it leaves pending show that. `seen.pending` carries that back to the caller so it can wait for the port. I chose this over simply repeating the old one-shot read in a loop inside the error branch. That branch only ran on error events, and a full port would have needed a second wakeup path. Reading no longer depends on POLLIN, because the data is there whether or not the kernel flags it.

Once the socket has failed there is no reason to poll it. The poll set gets `-1` for it unless `watch.socket` is set. That field and where it is computed live in the watch setup, which I still need to update so it goes false once the link has failed. In `deliver`, a negative write now passes `pending_.left()` to `port_write_failed`, so the lost byte count gets logged. That function's signature and its other callers need the same change. After a port failure `pending_` is cleared, and the loop may read and try again. I need to check that this cannot spin if the port keeps failing.

Tests should cover several cases. A peer writes a burst larger than one read and then resets; every byte should reach the port. With a port that accepts little at a time, the data should arrive across several wakeups with nothing dropped. The error should be noted exactly once. Once the kernel is empty, no further reads should happen. A port write failure should report the count of pending bytes.